Benchmarks read the longest time a web page held the rule list lock, but that number is wall-clock only. On a busy machine the page's thread can be waiting for a CPU while it still holds the lock, so a long hold may come from scheduling rather than from work done under the lock. Benchmarks should also be able to read the CPU time the page's thread actually ran during its longest-running hold. This separates slow code under the lock from a starved thread, so lock-hold regressions can be diagnosed correctly.

Today the hold timer is a small RAII object built right after the TLockableGuard on the rule list. It notes a steady_clock start time, and its destructor works out the elapsed nanoseconds. It then raises longest_rule_hold_ns_ with a compare_exchange_weak loop, which only replaces the stored value when the new one is larger. Benchmarks drain this value through TakeLongestRuleHoldNs, which exchanges it with zero. The timer is used in three places: AuthenticateGet, and the two locked sections of FillTemplate (the main rule copy and the hardware-address pass).

The problem is that wall-clock time measures two things at once. It counts how long the code ran under the lock, and also how long the thread sat runnable but not scheduled. On a loaded benchmark host the second part can be most of it. I want a second measure taken over the same interval: thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read at construction and again at destruction. Its difference is how long the thread actually ran while holding the lock. Each maximum is tracked on its own. So the run-time maximum comes from the longest-running hold, which need not be the hold with the longest wall-clock time. The header comment should say this.

Rather than pass two atomics into the timer, I pass the owning TCoreHttpWebInfo and let the timer reach both fields. It is a nested class, so it can see the private members. That keeps the three call sites identical, each as THoldTimer timer(*this). I pull the CAS loop out into a static helper so both maximums share it, and a second static helper reads the thread clock and turns the timespec into int64 nanoseconds. That needs the time.h include. The header gets the new atomic, zero-initialised, and a matching take method that also exchanges with zero.

On edge cases, the thread clock is read on the same thread at start and end, so the difference is well defined and cannot go negative. I ignore the return value of clock_gettime. The timespec starts zeroed, so a failure would give a garbage delta rather than a crash, and that is tolerable for a benchmark counter. Construction order still matters. The timer must be built after the guard so its destructor runs before the lock is released, and the new clock read adds a little to the measured span. The two CAS loops in the destructor also run while the lock is still held, as the existing one already does.

A test should hold the lock while burning CPU and check that both values are non-zero. It should check that the run time is no greater than the wall time for a single hold, allowing for clock granularity. Separately, it should hold the lock while sleeping and check that the wall value is large while the run value stays small. It should also check that each take method resets only its own counter.